Loading large mesh files is slow because readFile spends several times longer than a single read of the file would take. The function should return the same full contents, including for pipes or files that grow while being read, only faster.

readFile currently opens the path in text mode and pipes in.rdbuf() into a stringstream, then copies out buffer.str(). On the large mesh files that stream copy costs several times what one read of the whole file would. I want to ask the stream for its size by seeking to the end and calling tellg, seek back, size a std::string to match, and fill it with one in.read. The stream has to be opened in std::ios::binary. Otherwise the byte count from tellg need not match what a text-mode read delivers. The "could not be opened" message stays as it is.

The reported size can be wrong. A pipe may give a non-positive position, and a file can grow or shrink between tellg and read. So I trim the string to in.gcount() and call clear(), because a short read sets eof/fail. Then I still drain whatever is left through rdbuf into a stringstream and append it. The old copy becomes the fallback rather than the main path. A test should check empty, ordinary and large files. It should also check that CRLF bytes now come back unchanged, which probably needs a look on platforms where text mode translated them.